The mailings for contest results, annulled QSOs and communiqués take the rankings window's list widget and fill it themselves before sending. That ties the mail code to the window layer. It also means that the mail code, not the window, decides what the operator sees in `ListaPorEmail`. I want the mailings to receive a plain list of recipient file names and send one mail per name, in that order. The window should obtain the recipients, display them, and hand them over. That way mail and scoring no longer depend on the window's list type, and each side can be tested on its own.

Today `EnviaATodos` takes a `ListaVentana&`. It resolves the contest's `ListasEmail` folder and appends every file name from `plataforma::ListaFicheros` to the list. It then loops over `lista.Cuenta()`, reading each `Elemento(i)` back out to build the `Destinatario` and send. The three public mailings and the `EnviosResultados` overrides all just pass that list through. So the list is being used both as the display for the operator and as the data source for the loop. The mail module has to include the window header to do that, and the `EnviosClasificacion` interface in scoring has to forward-declare `ListaVentana`.

The underlying problem is this mix of concerns. The interface comment even depends on the window having emptied the list beforehand, because the mailing only ever appends. Reading items back from a widget to decide whom to mail is fragile. It is also awkward to test: the existing fake in the window tests has to call `Agrega` itself just to imitate what the real mailing does.

I will split the work in two steps. First, finding out who the recipients are becomes its own operation: a free `ListaDestinatarios(concurso)` that returns the file names of `ListasEmail`, exposed on the interface as `Destinatarios()`. Second, the mailings take a `const std::vector<std::string>&` and iterate over it directly. The window calls `Destinatarios()`, fills `ListaPorEmail` from the result, and passes the same vector to the mailing. I considered keeping the `ListaVentana` parameter and merely not reading back from it, but that would leave the dependency in place. I also considered having the mailing return its list after sending, but then the window could not show the recipients before the sends start. Passing a vector keeps mail and scoring free of any window type, so I can drop the `ventana_proceso.h` include and the forward declarations.

On edge cases: if the folder is missing, `ListaFicheros` should yield nothing, so no mail goes out and the list stays empty. The new header comment should state this, but I still need to check how `ListaFicheros` behaves on an absent path. The order should be folder order, as it is now, since the vector keeps whatever order the listing gives. Failure reporting through `SalidaEnvios` and the failure callback does not change. A failed send still moves on to the next recipient.

Beyond this file, the header declarations and comments have to change, along with the `EnviosClasificacion` interface and its comment. The window has to take over filling `ListaPorEmail`; I need to check whether it still clears the list first. The test fake must implement `Destinatarios()` and the vector overloads. `ListaVentana` may now be unused in some places, and that needs a look.

The tests should check three things. Each mailing receives exactly the names that `Destinatarios()` returned. The window's `ListaPorEmail` already shows those names while the mailing runs, which the fake can capture by reading the widget inside `Registra`. A repeated mailing does not accumulate duplicate entries. On the mail side, a test should check that `ListaDestinatarios` returns the `ListasEmail` files and returns an empty list when the folder is absent. It should also check that one send happens per name, in the given order, addressed from each file's contents.